The test fixtures undo their own state in TearDown as well as setting it up in SetUp, so the same reset calls are repeated in two places. Each fixture should reset what its tests change once, at setup, so teardown only closes what was opened.

This fixture derives from AircraftTest. Its SetUp calls gf_initDataPaths and gf_resetOptions and resets the livery tables and match hooks. It also clears the count hook. Its TearDown then resets the livery tables, hooks and options again before calling the base TearDown. Because every fixture resets at setup, the teardown resets are redundant: the next test wipes the state before it runs anyway. The base AircraftTest is taking gf_resetOptions into its own SetUp and shrinking its TearDown to just gf_closeLog. So the derived SetUp no longer needs its own gf_resetOptions, and the derived TearDown can go entirely.

I keep the resets at setup, not at teardown, so a test that aborts or skips its cleanup cannot leak state into the next one. The base TearDown still closes the log. With no override left in the derived fixture, that base TearDown now runs for these tests directly. Other fixtures that still clean up in TearDown probably need the same look.